The firmware tests look up label addresses by scraping the assembler's listing file, rom.lst. That means guessing which column holds the address, where the assembled words stop, and how a local label such as "fill.1$" should be named. This duplicates logic that the debugger already has for reading symbols, and the two can drift apart. The tests should get firmware labels from the build's symbol file, read the same way the debugger reads it. A missing or unreadable symbol file should fail loudly. A missing label should still be reported by name.

Today ListingLabels opens rom.lst and walks each line. It takes the first word as the address and skips tokens made only of hex digits, treating them as assembled words. It keeps the line only when the address is four characters long. Every trailing "name:" token counts as a label, and a name ending in '$' is prefixed with the last ordinary label and a dot. It is a hand-written parser of a human-readable format. A label word that happens to be all hex digits would still be kept, as its ':' is not a hex digit. If the file is missing, the table is simply empty, and every lookup then fails with "no label ... in the listing" rather than pointing at the real cause.

I'd rather read rom.sym through the debugger's SymbolTable. Then the tests see symbols exactly as the debugger does, and a fault in that loader shows up in both places. I'll build the table once in a function-local static and call Load on the firmware directory's rom.sym. If the returned LoadResult carries an Error, I raise ADD_FAILURE with that text. That way a bad build reports why, instead of leaving a trail of missing labels. LabelAddress becomes a Find returning an optional, and a miss still reports the label and now names rom.sym. The old includes for fstream, sstream and map are probably still needed elsewhere in the header, so I leave them.

I still need to confirm that rom.sym names local labels the way existing tests ask for them, such as "fill.1$". Otherwise callers need updating. A test should pin that a known routine label and a known local label resolve to the same addresses as before.